Tests that need the stored account to have a video folder must first give that account a configurations row. Two test setups already repeat the same SQL for this. The course-folder removal test in the detail tests now needs it as well. Test setup should have one shared, reliable way to do this step.

Today `KvoTestLibrary::openWithUser` creates only the users row. `TestFirstRun::init` and `TestFolderSearch::init` each do the same steps by hand: insert a default configurations row, take `lastInsertId`, and point the user's `id_configuration` at it. `TestDetail::removalLeavesNoEmptyCourseFolder` now calls `KvoEnvironment::setVideoPath` and checks the result. That probably depends on a configurations row existing, so it would need a third copy of this block. I'll move the steps into the test library, next to `openWithUser`, and return a bool so callers wrap it in `QVERIFY`.

I'm keeping it separate from `openWithUser`. That leaves its documented contract unchanged, and tests that don't want a configuration are unaffected. The copied code only checked that the update ran. The helper also requires `numRowsAffected() == 1`, so a wrong user id fails at once instead of silently leaving the account unconfigured. The two existing inits should still pass. The detail test pins this down by comparing `videoPath()` with the folder it set.